Record tables can only map optional fields (integer, text, boolean, chapters), so a record that must always carry an integer, such as a key, cannot be read from or written to its table. Such required integers should round-trip, and a missing or wrongly typed value should be reported rather than silently accepted.

The column helpers in zelvo::columns read optional integers, text, booleans and chapter lists, and convert each optional back to a QVariant, where an empty value becomes a NULL one. RecordTable is moving to take its fields from the record's field list, and its insert visits each member and calls columns::toSql on it. A plain qint64 member probably has no matching overload yet, and the read side has no way to demand a value.

I want a reader for required integers that checks typeOf(cell). Anything other than Type::Integer goes to fail with "an integer", and NULL counts as a failure here instead of becoming an empty optional. Only then does it return cell.result.integer. The matching toSql for a bare qint64 just wraps the value. The variant in Field probably gains the new member type, and RecordTable's row reader needs to dispatch to the new reader; that still needs checking. A test should pin that a NULL or text cell in a required integer column fails, and that a stored value reads back unchanged.